Recovering a pump with the AVR programmer can write the wrong pump's calibration into its chip. Today the programming run never reads the chip's EEPROM before writing. With "skip calibr." ticked, whatever backup is at hand goes into the image, even when it belongs to another pump started later on the same computer. Before anything is written, the programmer should learn which pump is on the cable. It should then carry in only that pump's own, newest calibration. Another pump's backup, or no backup, should be refused with both pumps named, so that no sensor calibration is lost or mixed up.

At present the programming sequence these tests expect is SignatureRead, FlashRead, FlashWrite, EepromWrite, FusesWrite, LockWrite. Apart from the signature and the flash check read, nothing is taken from the chip. So the calibration in the EEPROM image comes from the pump link or from a backup file, and nothing checks it against the chip that will receive it. The bad case is a pump left half flashed in its bootloader while another pump has since run on this computer: thispumpcalibr.sys then names the second pump, and recovering the first with "skip calibr." ticked would write the second pump's sensor bytes into it.

The chip carries its own identity record, the 8 bytes at 0x80. So the cleanest fix is to read its EEPROM right after the signature read and before the last-chance question or any write. I prefer this to asking the operator which pump is on the programmer, because the chip itself is the authority and the pump link may be absent. Trusting the newest file alone is what fails today. The programming sequence therefore becomes SignatureRead, EepromRead, then the flash check read and the four writes. Every expected run list in this file has to follow: the way-outs (LastChanceCancelled now also shows the EepromRead, so the question comes after the read), the retried write, the repeated-restart case, and SecondStartWhileRunningDoesNothing. In that last test whilerunning now fires twice before the nested start is ignored, so nested goes to 2.

The rules for choosing the calibration need to be pinned down case by case. Read through the driver, the pump's identity must equal the chip's, or the run stops with "calibration read from another pump, aborting" and both identities. With "skip calibr." the newest backup that names the chip wins. That is either the chip's own per-pump file from firmware::pumpbackups::filename or thispumpcalibr.sys, compared by modification time. A backup naming another pump gives "calibration backup of another pump, aborting", and no backup at all gives "no calibration backup of this pump, aborting". A backup with no sernr line cannot be matched, so the operator is asked ("does not tell which pump it belongs to"). If they confirm, its sensor bytes go in but the image keeps the firmware's own identity bytes; if they cancel, nothing is written.

For the test rig, the fake AvrUpgrade needs to hand back a chip EEPROM on EepromRead. I add a chip member, and when it is empty the pump's own EEPROM is used. The read-back presumably goes through a chipreadback helper on the rig, which still needs a look, or adding. Backups are written as "re 80 8;sernr*…" plus a "re 1c0 10;sensor calibration*…" line. The sensor bytes differ, 0x0a for the own file and 0x0b for the named one, so the assertion on image bytes 0x1c0..0x1cf tells exactly which file was used. File ages are set with setFileTime.

For each refusal, the test must show the box exactly once, record no exit, and leave runs at only SignatureRead and EepromRead: nothing but the two reads reached the chip. For each success, it parses the programmed EEPROM hex and checks both the sensor bytes and the identity at 0x80.

One more case: a restart after a failed flash read may find another chip on the cable. I swap the chip during FlashRead, answer Yes to the retry, and expect "another chip on the programmer, aborting" naming the calibration already in the image. The runs should stop after the second EepromRead.